Two gaps in the table entry points. First, a funnel needs the near misses of a pattern and also how many events could have started it. Today these come from separate calls, so the data is read, sorted and matched more than once, and an Arrow stream can probably be consumed only once anyway. We want `vashlet.funnel` to get both from a single reading.

Second, matching over a table has no cap on the number of matches. A runaway pattern can keep producing rows. We want a `max_matches` argument that fails with a clear error once the limit is passed, as `match_events` now does.

Today every table function has the same shape. It takes nine arguments, and `table_function<Run, kReadsExhaustive>` reads the pattern, the columns, `exhaustive`, `threads` and `ts_unit`. `table_from_source` then reads the source without the GIL and calls a `RunTable`. That is a function pointer that must return an `arrow::Table`, and `Outcome` is fixed to `std::variant<arrow::Table, InputFailure>`. This fits match, explain and read, which each produce exactly one table. A funnel, though, produces the near-miss table plus a count of starts, and nothing in this path can carry that second value.

I could call the explain path and then count starts in a second pass over the source. That reads and sorts the events twice, and for a stream capsule the second read probably finds the stream already drained. Another option is to fold the count into the table as a column or as metadata, but that muddies a result type that other code hands out through the PyCapsule interface. The cleaner option is to make the source-reading path generic in its result. `RunOver<Result>` becomes the function-pointer template, `RunTable` stays as its `arrow::Table` case, and `run_with_windows`, `run_on` and `table_from_source` become templates over the result type, with `Outcome` built locally. Inside `run_with_windows`, the template parameter is named `Out`, and the library's own result type is spelled `vashlet::Result`. `funnel_table` in the table-results code returns a `FunnelTable` holding the starts and the near misses. A new `funnel_function` wraps the table in a `PyTable`, turns the starts into a Python int through `size_to_py`, and returns the pair as a tuple.

At the same time, matching gains `max_matches`. `TableRun` gets a third member, so the parameter list grows to ten with `max_matches` last. That keeps every existing positional use of `ts_unit` at index 8. I factor the shared argument reading into `run_argument<kMatches>` and `ts_unit_argument` so the funnel function can reuse it. `exhaustive` and `max_matches` are read only when `kMatches` is true. Explain, read and funnel accept both but ignore them, as they already ignored `exhaustive`. All four docstrings need the new parameter.

Several edge cases come with this. A negative `max_matches` is refused by `max_matches_from_py` with a ValueError before anything is read. Zero is allowed, and should fail as soon as there is any match at all. Exceeding the limit raises `MatchLimitError`, which the error translation maps to ValueError, or to MemoryError for the memory kind. The invalid `ts_unit` check still runs before any reading. The starts count is a `uint64_t` cast to `size_t` on the way to Python. `count_starts` tests the first step with empty bindings, which is the same judgement `near_misses` makes. Since it fills per-slice slots in `counts` sized to the thread count, I should check that `for_slices` never runs more slices than that.

Other pieces are still needed. `funnel_table_def` has to be declared in the header and registered in the module's method table. The Python `vashlet.funnel` should call `_funnel_table` instead of its current approach, and `vashlet.match` should pass `max_matches` through. Both of these still need a look.

Tests should check several things. `_funnel_table` should return a table equal to `_explain_table`'s for the same input, plus an int equal to the number of events whose type matches the first step and whose atom accepts them. This should hold for a stream capsule, a capsule pair and an `Event` sequence. On the limit side, `max_matches` at or above the true count should leave the result unchanged, one below it should raise ValueError, and a negative value should be rejected with the message naming `max_matches`. Explain and read should ignore `max_matches`.